Compacting a database file that another program currently has open fails, and the user is never told why. The compaction is silently skipped. Users should get a clear message saying that another program is using the file and must be closed first, because compacting needs the file to itself.

Today the header says CompactDatabaseFile raises as opening a connection does, EDatabaseWriteRefused for a read-only file, or EDatabaseError when the rebuild fails. When another program holds the file, the exclusive lock taken before the rebuild fails with a busy error. That failure surfaces only as a plain EDatabaseError. The caller in TDBModule::CompactDataBase swallows every Exception, so the user can't tell this case, which they can fix by closing the other program, from a real rebuild failure. I'll add a distinct EDatabaseInUse, derived from EDatabaseError, and raise it when the exclusive lock fails with a busy extended code. Because it derives from EDatabaseError, existing catch sites keep working.

The header comment has to list the new exception. CompactDataBase should catch EDatabaseInUse and show its message, but only after reconnecting, so the failure report and the reconnect both still happen. A test should hold the file open in another process, then check that compacting raises EDatabaseInUse and leaves the file unchanged.